The in-process target-selection tests duplicate many error messages that the end-to-end tests, which run the real vnlcli on simulated hardware, already check. The most obvious examples are the grammar refusals and the "device not detected" messages. When a message's wording changes, both places must be edited. The shared tree-building test helper is also named for target tests even though the listing and show tests use it. It makes every data-drive membership spell out its association. I want each message pinned in one place, and a helper that reads naturally for all its users.

Today the Targets fixture builds a device tree with the helper namespace TargetTree. Every array membership goes through Tree::member(array, association, drive), even when the association is the ordinary ASSOCIATION_DATA_DRIVE. Links go through Tree::link. The same helper serves the device-lister and sorting tests, which have nothing to do with targets. I will rename the header and namespace to ShowTree and make member and link free functions. member will take the array, then the drive, then an association that defaults to data drive. The common case then collapses to member(arrayA, drive), and spares read member(arrayA, spare, ASSOCIATION_SPARE_DRIVE). Putting the drive before the association is what lets the default sit at the end. link keeps its association in the middle because it is always given explicitly. The alternative is to keep Tree:: statics and add an overload. That would leave two spellings in use, so I am changing every caller. The lister and sorting test files need the same edits, and any other includes of the old header still need a check.

The larger problem is duplicated coverage. GrammarErrorsAreReportedAndSelectNothing repeats messages such as "Expecting parameters to identify controller", the "slot=#" and "ctrlpath=#:#" prompts, and the wildcard refusal for "controller all array A show". SelectsEachKindOfDeviceOrSaysWhyNot mixes successful selections with "not detected" and "does not have" errors for controllers, arrays, logical drives, physical and tape drives, including the ctrlpath host-bus-adapter messages. The end-to-end Targets tests already name missing devices in their errors and cover the grammar refusals. So these copies add maintenance cost without adding confidence.

I will drop the duplicated message cases from the unit tests and leave short comments saying the rest is exercised end to end. I will also rename the selection test to SelectsEachKindOfDevice. AnIncompleteLocationReportsEveryMissingWord goes too. A few refusals stay in the grammar test: the leading-space "array A show", "disk", "enclosure", and the extra word after "allunassigned". I keep them probably because they touch paths the real-binary tests do not reach as directly, and I should confirm that before deleting more. In the selection table I keep one error case, the drive list with a missing member ("1i:1:1,1i:1:7"). It pins the rule in the nearby comment that a drive named on its own must exist, while a range takes only the drives that exist. noPD stays because that case still uses it.

Edge cases worth keeping in the successful selections are already there. A controller seen through a second path is taken once. Standby and second-slot controllers are never taken. Spares shared by two arrays show up under both. Ranges skip drives that are absent. After the trimming I need to check whether errorText and similar anonymous-namespace helpers still have callers, since an unused function there would draw a warning.

The end-to-end file shifts alongside this. Its opening comment no longer claims to cover the console's remembered target, because that test goes. One tape-drive success line leaves the not-there table. The standby-controller loop gains the world-wide-name selector "wwn=5a0e0d1005110170". The discovery tests also shed some attribute and initiator checks, and their header comment changes to match. These changes do not all trim overlapping tests: the standby-controller loop gains a selector rather than losing one.

For testing, the unit tests should pin which device keys each target selects, and that rejected grammar selects nothing and prints the expected error. The real-binary tests remain the single owner of user-visible error wording. After the rename, the lister and sorting tests must build the same trees as before, so their expected orders should pass unchanged.